The console progress output says too little during a flash download. The live bar shows only the step text, position/total and rate. Plain output (standard error not a terminal) prints the raw step position at each tenth of the way, so a 32-step write logs "0 / 32", "3 / 32" and so on. Nothing says how many bytes have gone, how fast, or how long is left, and nothing reports the total at the end. For flash data I want the live bar to show KiB done and in all, the percentage, the rate in KiB/s and the time left. Plain output should print a line at most once a second. When a bar reaches its end it should print its last step, or for flash data a one-line summary such as "Programmed 256.0 KiB in 9.6 s (26.7 KiB/s)". Bars that are not flash data keep counting steps. All of this must be testable without real waiting.

Today ConsoleProgress paces itself with std::chrono::steady_clock, holding rangeStart_ and lastDraw_ as time points. In plain mode it prints a line whenever the position crosses a new tenth, tracked in lastTenth_. That is why the current test expects "  0 / 20", "  10 / 20" and "  20 / 20" but not "  11 / 20". The sink knows only steps. It has no idea that a step is, say, an 8 KiB block, so it cannot show bytes, a byte rate or time left. A tenth-of-the-way rule is also the wrong pace for a download whose length depends on the baud rate: eleven lines with no sense of time is not much of a log.

The root need is two pieces of information the sink lacks: what a step is worth, and a clock I can control. For the first I'm adding SetUnit(bytesPerStep, doneVerb) to the ProgressSink interface, so a flash operation can say "each step is 8192 bytes, and call it Programmed when done". When bytesPerStep_ is 0, the bar keeps counting steps. Reset has to clear it, because the factory's sinks can be reused for a later non-flash bar, and the test pins that: after a flash bar ends, Reset(0, 7, …) plus SetPos(7) must print "  7 / 7". Other ProgressSink implementations will need SetUnit too; I still need to check whether a no-op default in the interface covers them. I also need to find the flash-writing callers that should call it.

For time, I'd rather not sleep in tests or fake steady_clock globally. The constructor will take a Clock& that defaults to SystemClock(), and the factory will pass its clock through to every sink. Times become millisecond counts, held in rangeStart_ and lastShown_. The tests then drive a ManualClock with Advance().

In plain mode the rule becomes: print a line before the end only once at least a second has passed since lastShown_. With 300 ms per step over 32 steps of 8 KiB, that gives lines at 1.2 s, 2.4 s and so on through 8.4 s, and then the summary at 9.6 s instead of a last position line. The percentages truncate: 12, 37, 62, 87. The rate is 256 KiB over 9.6 s, which prints as 26.7. The end must be said exactly once. An ended_ flag stops a repeated SetPos(32) from printing a second summary, and Reset clears the flag. A bar that finishes within its first second, like the 20 quick steps in the first test, now prints only the title, the message and "  20 / 20". The old "  0 / 20" line goes away. I think that is correct: there is nothing useful to say at time zero.

In live mode, DrawBar shows "8.0 / 32.0 KiB  25%  8.0 KiB/s  0:03 left" followed by the message. Time left is the remaining bytes divided by the rate so far, shown as m:ss. At zero elapsed time the rate cannot be computed, so I must guard against dividing by zero. At the end, EndBarLine finishes the bar line and PrintEnd writes the summary, so the output contains a newline and then "Programmed 32.0 KiB in 4.0 s (8.0 KiB/s)".

The tests should compare plain output exactly, since that makes the once-a-second spacing and the summary format unambiguous. They should check that the end is reported once and that a reset bar counts steps again. For the live bar, they should use a substring check, since cursor-return characters surround the text.